The Valor column in the receitas/despesas listing renders amounts with the typed-amount style, which presents values as if they had a credit or debit sign or type. These values are plain amounts. They should display as ordinary amounts, so the listing reads correctly and matches how similar plain-value columns are shown.

In tableOf, the Valor column selects TDespesa.Valor and uses Cell::TypedAmount. That is the same renderer the credit register uses for its signed Valor column. The trouble is that TDespesa.Valor is a simple magnitude. The listing already separates receitas from despesas through the receitas flag, so formatting the value as a typed amount gives it a meaning it doesn't carry. I am switching this column to Cell::Amount. I'm keeping the width, alignment, ordering and total as they are, so only the formatting changes. Changing how Cell::TypedAmount behaves would be the wrong fix because other columns depend on it.

The same mismatch probably exists in the credit register's EmCredito column. That is an outstanding balance, not a typed value, so it changes the same way. Its Valor column keeps TypedAmount. A test should check that Valor cells and their footer total render as plain amounts in both the receitas and despesas versions of the table.